The mesh morph sequence decides on its own whether it runs the reference kernels or the fast ones, by reading the reference switch. A run can therefore mix kernels, and tests cannot check which kernels a sequence actually calls. The caller should choose the warp and dissolve kernels once per run, and the sequence should run exactly the kernels it is given, whatever the switch says.

Today the editor hands MeshMorphSequence the nodes, images, frame count, warp-only flag, scale and sink, and the kernel choice happens inside. I want the choice made once, in RunMorph, through a kernel bundle passed as a new argument. That bundle holds a warp that takes both meshes, the linear flag and a MeshWarpScratch, and a dissolve taking two IplHeaders and an int. Passing the kernels in is better than checking ReferenceForced on each call, because nothing inside the run can switch paths halfway, and a test can supply recording kernels. The field sequence gets the same treatment. The sink now receives the frame WorkImage, and the editor's sink maps that image back to its bitmap.

The test should fix the call order. With 4 frames, a normal run does two warps and then a dissolve for each of the two inner frames, giving "WWDWWD" with sink events "EPEP". Warp-only mode does one warp for each of three frames, giving "WWW" and "EPEPEP". The recorder is a global string because the lambdas cannot capture and still fit the kernel signature, so it has to be cleared at the start of each mode.